The source does not match the project's current formatting style. Short brace-less ifs still span two lines, and long calls are wrapped in an older way. Reformat this file to the style so that formatter runs leave it unchanged and diffs stay free of layout noise.

In this main loop, two spots differ from the style the other sources are moving to. The bytes computation calls WireBytes with its arguments aligned under the open parenthesis and item->ClusterSize() pushed onto a second line. The check that clears allRight when whole.Bytes differs from module is a brace-less if split over two lines. The formatter settings probably now allow short ifs on one line and prefer a different break for long initialisers. So I break after the '=' and let the call fill the wider continuation, and I put the if on one line. This matches how the same kind of code is laid out elsewhere.

This is layout only. The arguments, the cast of TLanRW::ReadCommand(c.Id), limitMs, and the ratio and time collection all stay as they are. I don't restructure anything by hand beyond what the formatter produces, so the next run stays idempotent. The check is that the program builds and behaves as before, and that running the formatter over the file yields no further edits.